Each knob's range, step, unit, default, skew and normalised mapping is written out by hand in several places: the plug-in window, the LV2 port table, the artwork contact sheet and the benchmark. The window alone repeats the same numbers in four separate spots. If one copy changes and another does not, the knob, the host parameter and the LV2 port stop agreeing, and nothing catches it. Each knob's description should exist once, and everything that shows or converts a knob value should read it from there. What users see and what the host receives must stay exactly as it is.

In the editor's constructor, each of the four sliders gets its own hand-written suffix, range, double-click value and skew: attack 0–40 ms, release 0–1000 ms, threshold −10–10 dB and gain 0–60 dB. Threshold gets no skew. setKnobsFromParameters turns the normalised parameters back into units with literal factors, 60, 40 and 1000, and 20x − 10 for threshold. sliderValueChanged goes the other way through a switch that divides by the same spans, with threshold falling through to the default case as (v + 10) / 20. parameterIndexOf compares the slider pointer against each member in turn. That is four copies of one mapping in one file. Outside the file there are more: the LV2 Knob struct carries its own offset and span, the artwork file hard-codes frames 56, 18 and 27 in a comment and in literals, and the benchmark divides by 40 and 60.

I'm collecting all of this into one table, parameters::knobs, in processor/Parameters.h. Each entry holds the index, unit, minimum, maximum, step, defaultValue and skew, plus toUnit and toNormalised. The editor then loops over that table. To get from a table entry to its slider I add a small sliderFor(parameters::Index) with a switch over the enumerators and no default case, so the compiler warns if a knob is added without a slider. I could have kept the slider members in an array, but the four named members are used throughout layout and painting, and a switch is the smaller change. parameterIndexOf becomes a loop over the table that calls sliderFor. It keeps the nullptr guard, so a null slider never matches a null return from sliderFor.

The conversions must not drift. The old window worked out the normalised value in double and only then cast it to float, and the LV2 header says explicitly that its toNormalised reproduces that. The shared toNormalised has to keep that order of operations, or the LV2 values and the host's values will differ in the last bit. toUnit must give the same result as the old float multiplications, so that setKnobsFromParameters places the sliders exactly where they were before. Threshold's skew is stored as 1.0, and I only call setSkewFactor when the skew differs from 1.0. That matches the old behaviour, where threshold never had setSkewFactor called. The mouse-drag sensitivity of 100 on threshold is specific to that knob and stays as it is after the loop.

sliderValueChanged indexes knobs[index] directly. That assumes the table is ordered by parameter index. The processor's ParameterIndex enum now takes its values from parameters::attackTime and the rest, so the order should hold, but I still need to check the table itself. The suffix is built as a space followed by unit, which gives " ms" and " dB" as before, provided the unit strings are exactly "ms" and "dB". The LV2 port table declares these strings as its LV2 units too, so they have to be plain.

Other files change alongside this one. The processor header takes its enum values and maxLookaheadMs from the new header. The benchmark calls toNormalised instead of dividing by literals. The artwork sheet computes its film-strip frames from the table's range and skew, keeping its rule of rounding gain down and the others up. The LV2 port header drops its private Knob copy and reads the shared table. Its snapped function and the rest of Lv2TurtleWriter still need a look to make sure they read the right fields.

Tests should pin down the old numbers. Normalised 0 and 1 should map to each knob's old minimum and maximum. Threshold should map −10 dB to 0 and +10 dB to 1. The double-click values should be 1 ms, 20 ms, 0 dB and 0 dB. Round trips through toUnit and toNormalised should be bit-identical to the old formulas. The artwork frames should still come out as 56, 18 and 27. And for every knob, the LV2 normalisation should agree with the editor's.